Ravenquill cannot be installed the way a desktop expects. After an install there is nothing a menu or launcher can find: no desktop entry that starts the tray program, no themed icons in the usual sizes, no translation catalogues beside the program, and no command on the path. Desktops should list and start it like any other application. Two smaller things also need care. The tray icon's picture at start is never checked; it should be the not-signed-in one. The README screenshots are mostly empty black screen, and the tray menu shot can still show a leftover notice.

Today the tray tests start the program under an X session and check behaviour: an icon appears in the notification area, notices appear through dunst, and the menus and conflict dialog work. The start test only asks icon_center whether some icon exists. It never asks what the icon looks like, so a wrong state picture at start would pass. I want that test to also say the icon shows state_nologin_16.png, because a fresh start has no sign-in yet. That needs a helper, icon_shows, which compares what is drawn in the tray with a named picture. It belongs with the other X helpers further down in the anonymous namespace, so I declare it near the top where count_of lives. How it compares pixels still needs a look against the icon files the program ships.

The Screenshots test, which runs only when RAVENQUILL_SCREENSHOT_DIR is set, calls XSession::screenshot directly. That captures the whole virtual screen, and most of it is black. I could crop to a fixed rectangle around the icon or dialog, but positions depend on the tray and window manager. Trimming the uniform border is simpler: a small shoot wrapper takes the shot, then runs ImageMagick convert with -trim and +repage, and adds an 8-pixel black border back so the content has a little margin. The wrapper returns false if the shot fails or convert exits non-zero, so the test's EXPECT_TRUE still catches both. Paths are single-quoted in the shell line, which is fine for a test folder but would break on a quote in the name. Trimming has a side effect: the dunst notice from the conflict step can still be on screen when the tray menu is shot, and that widens the trimmed area. A dunstctl close-all before the right click keeps the menu picture clean.

The main gap is installation. I want a test that runs cmake --install on the build directory into a temp prefix and looks where a desktop looks. The build directory reaches the test as RQ_BINARY_DIR, so the test target has to define that. The same goes for the install rules themselves: a desktop entry under share/applications, hicolor icons, catalogues under lib/ravenquill/lang, and a bin symlink. All of these are in the build files, not here.

For the desktop entry I run desktop-file-validate and require both a zero exit and empty output. The tool prints warnings and hints while still exiting 0, and I want those gone too. The Exec line should quote the absolute installed path of lib/ravenquill/Ravenquill_Tray and pass --tray, so starting it from a menu goes straight to the tray. Quoting matters because a prefix may hold spaces. That means the entry has to be configured at install time with the real prefix, and a fixed text would not do.

The icons must exist at 16x16, 32x32, 48x48 and 128x128 under share/icons/hicolor/<size>/apps/ravenquill.png. At least the zh_CN.mo catalogue must sit in lib/ravenquill/lang, where the program presumably looks for translations relative to itself. bin/Ravenquill_Tray must be a symlink, and its canonical target must match the canonical path of the real binary in lib/ravenquill. Comparing canonical paths also catches a relative link that resolves to the wrong place.

Together, the test pins down the install layout, the validity of the desktop entry, the program's first tray picture, and screenshots that show only what matters.